The configuration code that loads, checks and saves the KONF row does not match the project's formatting style. Many lines run past the column limit, and some continuation alignments differ from what the formatter produces. As a result, running the formatter on this file, its header, its tests and the configuration form leaves unrelated diffs behind, and any format check fails. I want these files to match the project style exactly. Behaviour, refusal message texts and the SQL sent to the database must stay byte-for-byte the same.

Right now the configuration source holds a lot of long lines. Examples are the `QTime` construction in `ParseTime`, the `pauseFromHours` and `pauseMinutes` assignments in `LoadConfiguration`, several `return QStringLiteral(...).arg(...)` refusals in `Refusal`, the structured-binding loop over `workFrom` and `workTo`, and the `u.set` call for `KONF_USER_AUTOP%1`. They go past the column limit the project's style now enforces. The long `update KONF SET` literal in `SaveConfiguration` is indented so deeply under `db::Statement u(transaction_, ...)` that its longest lines reach past the limit. The `numbers` array and the ternary in the company loop also use an alignment the formatter does not reproduce.

The cause is not logic. The code was laid out for a wider limit than the one the style now uses. Nothing about what gets validated or written is wrong. Still, every later edit to this file triggers unrelated reformatting, and that buries the real change. So the fix is to let the formatter own the layout rather than adjust lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it.

Most of the rewrapping is harmless: it breaks before `.arg(`, after `=`, or inside a parameter list. Two spots need care. First, the price refusal "Für Projekte mit Preisen müssen …" gets split into two adjacent string literals, which the compiler joins. The first piece has to keep its trailing space before "größer als 0 sein!", or the message would read "Woche"größer". Second, the SQL literal just moves to a new line under `QStringLiteral(`. Every fragment and every `\n` must stay as it is, so the named placeholders like `:KONF_USER_AUTOP1_AB` and the positional `:var0` to `:var11` still bind through `u.set`. I also check that the `std::pair(&r.workFrom, "Arbeitsbeginn")` initializer list is only wrapped, not reordered, because the first failing caption decides which message appears.

The same tool run touches files that belong with this one. The test fixture and the round-trip test wrap their `parseArguments` call, the `r.company` initializer and the chained `false` assignment. The refusal cases table, with its lambdas, gets expanded. The header's `kCompanyColumns` initializer shifts by a column. In the configuration form, the tree `entries` array, the `captions` array, the `setObjectName` ternary and the auto-login tooltip get rewrapped. I format all of them together so that each file is clean under the tool afterwards. Other sources may still need a look with the formatter too.

As for edge cases, none of the comparisons may change. That includes the `hours < db::Decimal(0, 0) || hours > db::Decimal(kNumberMax, 0)` bounds and the `folder.size() > kFaxFolderLength || !QDir::isAbsolutePath(folder) || (info.exists() && !info.isDir())` condition. It also includes the `i == std::size_t(kCountryField) && r.company[i].isEmpty()` choice that stores two blanks for an empty country. When the formatter moves an `||` to a new line, the parentheses and operands must stay intact. I read each wrapped condition once after formatting to confirm that.

For tests, no new ones are needed, since behaviour must not change. The existing ones are what pin it down. The round-trip test proves the SQL text and bindings survived, including the empty country coming back as blanks. The refusal cases compare expected message text where they set one, and so would catch a lost space in the split literal. Beyond that, running the formatter in check mode over these files should report nothing.